A weighing's reading today gives only the band text, such as "between P10 and P25". That is too coarse to tell whether a child is drifting across the curves between visits: two weighings in the same band can sit far apart, and a real fall can hide inside one band. Each reading should also carry a number for where the weight stands among the chart's curves, and the same placement should be available for any age and weight. It must read the very curves the band comes from, so the band and the number never disagree.

Right now `band(sex, days, grams)` turns the age into chart months and walks the percentile curves from the highest down. It skips any curve not drawn at that age. It returns the "on" text when the weight is within `onCurveGrams` of a curve, and a "between" or "above" text at the first curve the weight exceeds. Otherwise it ends with "below" the last curve it passed, or an empty string before birth and past six years. The only thing it remembers along the way is the index of the curve above, and it throws away the grams of every curve it looks at. `readWeighing` calls it at the corrected age when there is one, and gives `beforeTermBand()` when the corrected age is negative.

To place a weight as a number I need exactly what that walk finds: the curve it is on, or the nearest curves above and below it, together with their weights at that age. I don't want a second loop that repeats the skipping and the tolerance, because it could drift from the band. So I split the walk into `curvesAround`, which returns the on-curve index or the above and below curves with their grams. `band` then becomes a pure lookup into `bandTexts` from that result. The texts it picks stay the same: `on[i]`, `between[above][below]`, `above[below]`, `below[above]`, or empty.

For the number I give each curve the normal score of its centile: P3 -1.881, P10 -1.282, P25 -0.674, P50 0, P75 +0.674, P90 +1.282, P97 +1.881. A weight on a curve takes that curve's score. A weight between two curves is placed linearly by its grams between their scores. I could fit a proper LMS z-score instead, but that would measure against something other than the curves the parent sees and the band is read from, and the two readings could then contradict each other. Interpolating between the drawn curves keeps them in step.

There are edge cases. Beyond the outermost curves I don't extrapolate; the weight takes the nearer curve's score. Above the highest curve that is simply its score. Below the lowest curve it is flagged separately, so a caller can tell "< P3" from a weight sitting on P3. The division in the interpolation can't be by zero: reaching it means the weight is more than the tolerance below the curve above and more than the tolerance above the curve below, so those two curves differ in grams. With no curves, before birth or past six years, there is no position. Before term the corrected age is negative, so `curvesAround` finds nothing there either. The band still comes from `beforeTermBand()` and the position is empty. That lets `readWeighing` compute `curvesAround` once at `corrected.value_or(days)` and feed both the band and the position from it.

Beyond this file, `WeighingReading` needs a field for the optional position, and the header needs the position type and a public `percentilePosition(sex, days, grams)`. That function should route through the same `curvesAround` and `position` code, so that code computing review signals from stored weighings gets the same numbers the reading shows.

Tests should pin the scores at ages where the curves sit at their tabulated values, such as 12 and 24 months, so that expected numbers like -1.453 in a worked example can be checked by hand. They should cover a weight exactly on a curve, one between curves, and ones above the highest and below the lowest, the latter with the flag set. A before-term weighing and an age past the chart should give no position, and the existing band tests should still pass unchanged.